Parsing observation records is a hot path, and the common case is records whose three fields are plain decimals. Today those fields are handled in a loop over arrays of pointers to the values and to their spellings. Because the spellings' address also reaches the rare sscanf fallback, the compiler keeps them in memory rather than in registers, which slows every record. The common path should run faster. Results must stay the same: the same field counts, values and spellings, including for short records and for records that fall back to sscanf.

Right now parse_observation walks the three fields in a for loop. It keeps two local arrays: values, which points at the velocity members and has nullptr for the abscissa, and spelled, which points at the three FieldSpelling members. For each field it skips space. If the record ends there, it clears the unreached spellings and returns the field index. Otherwise it tries find_self_printing_decimal and then scan_plain_decimal. If neither yields a number that ends where sscanf would end it, it calls scan_with_sscanf(record, observation, spellings). The self-printing branch even writes the spelling member by member, which shows someone already fought the compiler over memory traffic here.

The root cause is address escape. Indexing through spelled[field] and values[field] forces the spellings and values to be addressable. Passing spellings by reference to the out-of-line scan_with_sscanf does the same for the whole struct. So the compiler cannot keep the spellings in registers on the fast path. sscanf has the same effect on observation, because it receives pointers to observation's members directly.

My fix is to unroll the loop by hand into three explicit steps. A small reaches_field lambda does the skip-space-and-check-end part. A scan_field template, marked always_inline, does the work for one field. Its bool parameter decides whether the self-printing value gets converted, which keeps the abscissa's existing "no conversion" behaviour and replaces the field != 0 test. A plain inline helper would not be enough: if the compiler chose not to inline it, the call would spill the spellings again.

For the fallback, the clearing of spellings moves into a thin fall_back wrapper, and scan_with_sscanf no longer takes spellings at all. Inside scan_with_sscanf, sscanf writes into a local Observation copy, which is then assigned back, so observation's own address never reaches sscanf. The copy starts as observation. That way any value sscanf leaves unstored stays what it was, which matches the old behaviour where sscanf wrote straight into observation. I considered just reordering the loop. It would not remove the indexed pointer arrays, so the unrolling is needed.

The edge cases must behave exactly as before. An empty or all-space record still returns 0 with all spellings cleared. A record that ends after one field clears velocity1 and velocity2 and returns 1. One that ends after two fields clears velocity2 and returns 2. A failure at any field still hands the whole record to sscanf, with the spellings reset and the count clamped to at least 0. Values stored before a failure are ones sscanf stores again, as the comment says. One more case: scan_plain_decimal may return non-null with an end that fails ends_number. The abscissa's spelling must then not be set before falling back. In the new helper it is assigned only after both checks pass, so it is fine.

Tests should pin down the return count and spellings for 0, 1, 2 and 3 fields. They should cover self-printing fields, where the abscissa is left unconverted by this path and must still come out right, which is probably handled elsewhere. They should cover plain decimals with their lengths, and fallback at each of the three positions, such as hex or exponent text, checking that the spellings are all empty and the values match sscanf. The outputs should be identical to the previous implementation's. Any performance benchmark covering this path is also worth rerunning to confirm the gain.